Saving a hotkey from the add wizard or the settings editor stores whatever is entered. Nothing asks first, so keystrokes with a problem, such as an unclosed brace or an unknown key name, are saved without a warning. Before saving, the user should get Yes/No questions about these problems, and answering No should keep the form open.

Today the wizard's btnNextClick checks each page with ValidatePage, which shows an error and stops. On the last page it saves straight away through SaveNewHotkey. THotkeySetting::Button2Click only runs ValidateHotkey before copying the edits. So neither path has a step that warns while still letting the user go ahead. I plan to put the questions in a shared AskSaveQuestions that takes a SaveStep and a hotkey counted as already accepted. The wizard gets a private AskBeforeSaving that builds the hotkey from the current fields and calls the shared function. One question is meant to be about the key combination. The idea is to ask it when the user leaves the key page, and to keep that hotkey in a new member, keyPageAccepted_, so that Finish does not ask about the same combination again.

If AskBeforeSaving returns false, the wizard stays on its page and saves nothing. In the settings form, the baseline is the stored FHotkey->HotKeyData. The edited copy leaves out the window state, because reading it would select one.

A test should check that KeyStringQuestion, applied to the result of CheckKeyString, names the first problem and the character it starts at. Examples are an unknown key name, a missing "}", a count that types only "}", a character that cannot be typed, and a long text cut short with "...". Valid strings should give an empty question. The test should also check that nothing is sent and nothing is written to the key state.